The test sources do not match the project's formatting style. Long initializer lists and calls run past the column limit, or are wrapped by hand in inconsistent ways. Bring the affected test code into line with the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In `packetJson()`, the initializer for each row's `cad::Variant` vector is packed several elements per line. The first line, which includes the "Serviço de refeição número" string, runs past what the formatter allows. When this braced list has to wrap, the formatter puts one element per line, aligned under the first. That gives one line each for the branch code, `code`, the name, "001", "N", the S/N choice on `r % 3`, the `fromDate` date, and `r`. The values and their order stay exactly the same. I am only changing layout, not splitting the row into named pieces.

The other test files get the same treatment: their long `sql(...)` calls, `EXPECT_EQ` expressions, lambdas and parameter lists are rewrapped. There is nothing new to test. The existing suites should pass unchanged, and a run of the formatter over these files should leave them untouched afterwards.